The gamma panel on the wavelet page offers only the contrast, brightness and gamma controls, the hold and reset buttons, and the masking switch. There is no way to see the tone curve, switch it to linear spline, reset it, or save and load it, even though the engine already supports all of this. Users need the curve drawn in the panel and kept current as they work. They also need to store and reuse curves as .cgs files. Saving should add the extension when it is left off and should ask before overwriting an existing file.

Right now makeGammaPanel builds a single MakePanel from eight controls: ContrastSlider, Contrastlevel, Brightnessslider, Brightnesslevel, Gamma1spin, HoldContrastBrightness, Contrastreset and MaskingActive. In wire(), Gamma1spin goes through quick(Gamma1spinChange) like its neighbours. The curve logic is already on the engine side: Reset_Gamma, GammaGraphReleased, SaveGammaCurve and LoadGammaCurve. Only the widget and the wiring are missing. The Linearspline, ResetGamma, savegammabutton and Loadgammabutton controls also exist in Controls but are never placed on this page.

I'll put a curve graph widget between the tone panel and a second small panel holding those four buttons, stacked with Column. The page keeps a toneGraph_ pointer and exposes it through toneGraph(), so the header gains a forward declaration, the member and the accessor. The graph's changed callback forwards to the page's changed(), so edits made on the graph reach the same path as the other controls. Anything that alters the curve from outside the graph has to repaint it. For that reason Gamma1spin can no longer use quick(). It gets its own handler that runs Gamma1spinChange, updates the graph and calls changed(). I'm not sure quick() has a hook for an extra repaint, so writing the handler out is clearer than extending quick(). ResetGamma and a successful load follow the same sequence. Linearspline only repaints the graph. I should check whether the spline mode also affects the table before I leave changed() out of that handler.

For save, chooseFile opens in ctx().workingFolder and an empty result means the user cancelled. If the chosen path has no extension, ".cgs" is appended. Because of that, the file dialog's own overwrite check may never have seen the final name. So the overwrite prompt belongs in SaveGammaCurve, which asks "File exists" and returns false unless the answer is Yes. Saving does not change the curve, so it triggers no update or changed(). LoadGammaCurve refuses a damaged file and leaves the curve as it was, so repainting afterwards is harmless either way.

Tests should cover several cases. A gamma spin change must repaint the graph and report a change. Reset must restore the curve and show it. Saving to a name without an extension must write the name with ".cgs" added. Saving over an existing file and answering No must leave that file unchanged and return false. Loading a damaged file must leave the curve and table as they were. Cancelling either dialog must do nothing.